The settings-file operations are placeholders that do nothing. Saving an item writes nothing and reports failure. Reading a settings file reads nothing. Stamp section names come back empty. Bitmap files never open. The bidirectional refresh and job-control query also answer fixed values. Callers that save or load printer settings, stamps or cache files therefore silently lose data. I want these operations to really exist in their own modules, so that settings round-trip through files.

The seams header for the export request cores currently declares placeholders for operations whose modules come later. RefreshBidiState answers 1. QueryJobControlValue, SaveItem, IsItemIdConstrained and OpenBitmapFile answer 0, and OpenBitmapFile leaves the handle at HFILE_ERROR. FormatStampSectionName writes an empty string. ReadSettingsFile in the feature-module seams header answers 0. Now that the settings-file code exists, with the item reads and writes, the item filters, HasCustomMedia and the whole-section transfers, these stubs would shadow the real behaviour. They would also probably collide with the real definitions at link time. So I take their declarations out of both seams headers and their bodies out of the stub source, and the real modules own them. The comments in both headers shrink so they no longer claim those operations as placeholders.

The alternative is to keep the declarations here and forward to the new modules. That would leave two places describing the same contract, so I'd rather delete them. Each caller that included a seams header for one of these names now has to include the owning module's header instead. I still need to find those callers, including those of the bidi and job-control services. A test should pin down the behaviour the stubs hid. It should check that an item written with a key and then read back from the same section returns the stored value. It should check that a missing or empty key leaves the item unchanged and answers 0. It should also check that a path without a drive letter answers 1 and does nothing.